The redraw effect reports progress through bare step counts scattered across the edge-map, stroke and colour code. Nothing states how many steps a run takes, so a host cannot size its progress bar without copying those numbers, and any edit can silently change the total. Abort handling is also uneven: some steps check for an abort and others do not. I want each redraw stage to advance progress by a known, named amount, a reliable total for a picture with a given number of components, and one consistent abort check after every stage.

Today the flow is hand-tallied. BuildRedrawEdgeMap calls progress.Step(1) and checks for an abort. BuildEdgeMap then adds two steps per component, one after each Deriche blur, with abort checks around them. DrawEightBit steps once before DrawEdges, which adds three after the anisotropic smoothing, one after the cut and one after the binarise. DrawEightBit then adds one more. After that it either adds two at once when importEdges is off, or adds one after quantising and one after composition. The abort checks sit in different places on each path. The composition step and the non-import shortcut return Done without looking at the abort flag at all. None of this is written down as a total.

The root cause is that the step count only exists as the sum of literal arguments spread over several functions and files. It also varies with the component count. I want the stages declared once in a shared table with weights, in a header both the redraw code and the edge code can include. Then the total can be computed from that table instead of reverse-engineered. The tiled original method is getting the same kind of setup and cycle tables, so a common runner type that both use seems right. Its End(step) should advance the progress by the step's weight and report whether the run may continue. That removes the Step-then-AbortRequested pairs, which are easy to get out of order.

I could simply add a function that returns a hard-coded total. That would leave the same drift problem, just moved to one more place. Deriving the total from the same table that End consumes keeps them linked. I also construct the runner once in BuildRedrawEdgeMap and once in RedrawWithEdgeMap, and pass it down to DrawEightBit, BuildEdgeMap and DrawEdges in place of the raw progress. The helpers' signatures change to match, and the tests that call BuildEdgeMap and DrawEdges directly need to wrap their CountingProgress in a runner.

Some edge cases need care. When importEdges is false, the colour and composition stages never run, but their steps must still be counted so the total does not depend on parameters. The existing shortcut already adds two steps there, so I keep that by ending both stages. The 16-bit path goes through the same DrawEightBit, so its count matches the 8-bit one. The result of ending kBinarise inside DrawEdges is discarded, so an abort raised there probably only surfaces at the next End in DrawEightBit. The final composition step now reports Aborted rather than Done if an abort is pending. That differs from the current behaviour, and callers that treat Aborted specially may need a look.

The weights must reproduce today's counts. The edge map should take two steps per component plus one, and the strokes stage should take three, one and one, so the existing expectations still hold. Those are 6 steps after BuildEdgeMap on a three-component picture and 11 after DrawEdges. I also expose a components-based total next to RunRedraw so the host can query it.

Tests should check that the exposed total equals the steps actually consumed by a full run. They should cover one and three components, 8- and 16-bit sources, and importEdges both on and off. A progress object that requests an abort after step N should yield Aborted for every N below the total, and Done only when no abort is requested.